The fast probe path still carries measuring options: counting fragment shader invocations per batch, and drawing only flat fragments or only vertices. They served to find where a batch's time goes. They are no longer needed, and they add settings, GL queries, a capability check and branches in the drawing code that have to be maintained. Remove them so the fast path always does its full, normal drawing.

Today TFastProbeSettings has CountFragments and a TDrawWork Work field. ContextCanDoIt rejects a context that lacks both GL 4.6 and GL_ARB_pipeline_statistics_query when counting is asked for. DrawBatch wraps DrawShapes in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query on FragmentQueries[slot]. A CountFragments step adds the result into Fragments, which FastProbeFragments returns. ProgramFor forces LampProgram for every shape under FlatFragments, and SetDrawingState turns on GL_RASTERIZER_DISCARD under VerticesOnly. None of this touches normal output. I will delete it outright rather than keep it behind a compile-time switch, because the defaults already give the behaviour we want.

I will take out the enum, the two settings, FastProbeFragments, the FragmentQueries and Fragments members, the query begin/end, the CountFragments function and its caller. ContextCanDoIt then just returns the placement result. MakeQuery and DeleteQuery in the GL helpers lose their only user and should go too. Any benchmark or tool that sets these fields or calls FastProbeFragments will stop compiling, so I still need to search for callers. Afterwards the fast and reference probe colours should match as before, and contexts without pipeline statistics should no longer be rejected.